Several source files each carry their own private copy of the same small accessors: "the current document's scene", "its range manager", and in one place also its label and fields managers. Each copy returns nothing when no document is open. The copies are identical today but can drift apart, and every new file that needs them adds another. I want one shared way to reach these parts of the current document, with the same "nothing when there is no document" behaviour. Every caller should use it, and nothing the editor does should change.

Today the fields manager, the main view, the label manager and the canvas controller each define, inside an anonymous namespace, functions such as Scene() and Ranges(). The canvas controller also defines Labels() and Fields(). Each one is the same one-liner: if g_objDocument is set, return the matching part from it (Scene(), RangeManager(), LabelManager(), FieldsManager()), otherwise return nullptr. The main view goes further. It has a local Ranges(), but in RefreshFormatReport, UpdateStatus and ShowPropertys it writes the g_objDocument ternary inline for the scene. So the same guard is spelled out in two different ways in one file.

The problem is duplication, not wrong behaviour. Every copy has to keep the null check on g_objDocument, and any change to how the current document is reached would have to be repeated in four or more places. The short names also invite clashes. The label manager iterates a member container called Labels, and the fields manager works with Cols and Titles. In the label manager, a free function named Labels() would sit right beside a member of the same name. Only one file defines that function now, but a shared version under that bare name would be confusing wherever both are visible.

I plan one set of free accessors named after what they reach: DocumentScene(), DocumentRanges(), DocumentLabels() and DocumentFields(). They keep the same contract, returning the part when a document exists and nullptr otherwise. The Document prefix avoids the member-name collisions and makes clear at each call site that this is global document state. I considered two other routes. One is making these static members of the document class. That would be more ceremony at every call and would tie callers to the class. The other is dropping the helpers and writing the g_objDocument ternary everywhere, as the main view partly does already. That spreads the null check further, which is the opposite of the goal. The new declarations must go somewhere all four files already include, probably alongside the document's own declaration. I still need to confirm which header that is and that each file includes it.

Each call site then becomes a straight substitution. In the fields manager that means ReadBody, RightLimit, PlaceColView, PlaceTitleView, AddNewCol, AddNewTitle, the selection-clearing and listing functions, NewPartListCol and NewPartListTitles, ChangeTitleHeight, DeleteAllSelectedObjects and DrawFields. The label manager, the main view and the canvas controller get the same treatment, including EndToolState and GetRangeAt. The inline ternaries in the main view go too. The local definitions are then deleted so nothing in an anonymous namespace shadows or duplicates the shared ones. The fields manager's other local helpers, such as SameTrimmedText, stay where they are. Other files in the project may hold similar copies, and I should search for remaining g_objDocument ternaries.

The edge case that matters is the no-document path. Every caller already tests the returned pointer, for example "if (!scene) return;", "ranges ? … : QString()", or the scene ? picBack.left : 0 fallbacks in the controller. Those tests have to keep working unchanged, so the shared accessors must not assert or create a document on demand. DeleteAllSelectedObjects takes the scene without an early return and presumably checks it further down, so it relies on nullptr being a legitimate result. ChangeTitleHeight updates pTitleHeight and lineBreak independently, each under its own guard.

For testing, the key property is behavioural equivalence. With no document, each accessor returns nullptr, and operations such as ClearColsSelected, GetRangeAt and UpdateRangeMenus run without touching a scene, returning an empty range name in GetRangeAt's case. With a document loaded, each accessor returns the same object as the corresponding getter on g_objDocument. Beyond that, a clean build is a useful check in itself: a leftover local definition or a missing include will show up as an ambiguity or an undeclared name.